The customer list, the item manager and the daily sales screen each carry their own copy of the same export sequence. Each one asks for an .xlsx path under the home folder, writes the sheet inside a guard, warns when the write fails, opens the file, and says so when no program can open it. The copies have already drifted: customers open through CustomerExport while the others use SheetWriter. Callers that want the customer list as a picker also repeat the same find, set-modality, show and raise steps. I want one shared behaviour for each of these, so they stay consistent.

Today Tkehu_list::exportCustomers checks administratorMay and takes a path from chooseSheetPath(true). It returns on an empty path. Inside guarded it writes listQuery() with CustomerExport::write, warns through Messages on a failed ExportResult, and then opens the file with openSheet_ or CustomerExport::open, reporting CustomerExport::noProgramMessage when nothing opens it. The save dialog in chooseSheetPath builds its default name from kCaption plus ".xlsx" in the home folder. Tcaidan_guanli and Tdangri_yeji each have a near copy of both pieces.

I'll move both into a shared header under core/ui. The save-path choice becomes a helper that takes a parent, a title and a caption. The flow becomes a function that takes four things: a path chooser, a guard, a writer returning ExportResult, and the optional openSheet_ hook. The guard goes in as a callable, not called directly, because this window's guarded is a member while Tdangri_yeji uses a free one. Passing it in keeps each window's own error handling.

The hard point is the default opener. The customer copy calls CustomerExport::open and CustomerExport::noProgramMessage, while the others use SheetWriter. I need to check that the CustomerExport versions forward to SheetWriter, so the shared default doesn't quietly change how customers are opened. The administratorMay check stays in this window, outside the shared flow. The test hook choosePath_ still goes through chooseSheetPath, so tests that inject a path keep working.

On the picker side, I'll add a static Tkehu_list::showToPick holding the steps that TFjifen_duihuan::openCustomerList repeats. It finds the list through WindowRegistry and returns null if it is missing. It calls pickFor, sets the modality only while the list is hidden, then shows, raises and activates the list. Callers such as the points dialog set the phone search on the returned pointer, and that dialog then no longer needs WindowRegistry.

Tests should pin down several things:
- an empty path writes nothing;
- a failed write gives a warning and does not open anything;
- a successful write calls the injected openSheet_ with the written path;
- a false result from the opener gives the no-program message.

For showToPick, a test should check that modality is not changed when the list is already visible.